When a radio's receive filter shapes the beacon, the fitted propagation paths miss part of the received signal. That part is counted as noise, so the reported SNR comes out too low. The measurement needs an independent noise estimate, drawn from the preamble's repetition, to catch this case and report a fair SNR. Channel recordings also need to say where each block's channel estimate was taken: which block, which anchor, and which carrier offset.

Today the channel measurement keeps the noise only as the quiet lags and the window fit leave it: per-lag noise, its block average, and per-sample baseband noise. SnrDb works from those. When a filter distorts the pulse, the fitted paths cannot absorb all the energy, so the residual becomes inflated noise. The preamble is repeated, though, so the difference between its periods gives a second noise estimate that does not depend on the path model. I'll keep the preamble's power per sample, computed once from the reference pulse at init, next to the repetition's result. I'll also smooth both the repetition noise and the model noise over blocks with FLOOR_SMOOTHING, so one noisy block cannot flip the decision. A flag records when the model's noise clearly exceeds the repetition's. In that case SnrDb takes its signal and noise from the repetition. Otherwise it stays with the fit.

I'll do the comparison in DescribeBlock from the period sums, just before the SNR is taken. It has to trigger only on a clear excess, not on ordinary disagreement. Separately, MeasureBlock should store the block index, anchor and reference offset right after EstimateChannel. The default block index is -1, so a recording can tell when the estimate belongs to an earlier block. Tests should check two things: a filtered synthetic channel sets the flag and raises the SNR, and an unfiltered one leaves the SNR as it was.